Today the number formatting helpers for the fixed three-decimal form, the general core form, the print form and the caption form only return a QString. Code that builds large text rows, such as export lines, has to create a QString for every value and then convert it. Each form should also be able to write straight into a std::string row, giving exactly the same text as the QString result, including for NaN and infinities.

Right now formatFixed3, formatGeneralCore, formatPrintNumber and formatCaption each return a QString. Anything that fills a std::string row pays for a QString allocation and a Latin-1 conversion on every cell. I plan to add appending variants, appendFixed3, appendGeneralCore, appendPrintNumber and appendCaption, that write into a std::string the caller passes in. The QString functions should probably share the same core code so the two outputs cannot drift apart. I prefer append over returning a new std::string because callers assemble rows piece by piece, and append lets them reuse one buffer.

For the tests I will extend the existing table-driven cases instead of copying them. Each case starts from a row holding "x;". That checks that the append functions keep what is already in the string and do not clear it. It also checks the exact output for the float classes, such as " Inf" and " -Inf" with the leading space, and the seven-digit ties. In the general-forms test I call all three appenders one after another on the same row. The expected result is the three texts joined in order, which proves each call only adds to the end. The test file also needs to include <string>.